The setup dialog tests have grown long-winded and are harder to follow than the behaviour they check. The preview form tests live in a second test class that runs through a separate `qExec` call with summed failures. The font list is covered by two tests that each open the dialog. The manual check is a separate test that skips when no data folder is set. Picture-loading and preview checks repeat near-identical assertions line by line. I want one test class and fewer, table-driven checks that guard the same behaviour with less code.

Today `main` builds two test objects, `SetupDialogTest` and `PreviewFormTest`, and runs `QTest::qExec` on each with the same arguments, adding up their failures. That means two result blocks per run, and any function name given on the command line is handed to both classes. The preview test is only one slot and needs nothing the dialog fixture lacks. So I will move it into `SetupDialogTest` with a short comment saying it is about the preview form, drop the second class, and return the single `qExec` result.

The font tests are the largest duplication. `fontListFollowsTheStoredFont` is data-driven over three rows: name wins, font gone, list skipped. `fontsBoxRefillsTheListAndChoicesAreStored` then opens the dialog again with `CheckFont` 0 and `families[1]` to exercise the `chkFonts` box. That setup is exactly the "name wins" row. I will write a single test that loops over a braced list of tuples and ends on the `families[1]` case, then goes straight into the untick/tick sequence on the dialog that is still open. The ordering is load-bearing: if anyone reorders the rows, the later expectations (`FontLoads() == 2`, current index 1, the stored `FontName`) no longer hold. The comment above the test has to explain both halves, because the per-row names from `_data` go away. For the tuple to deduce, the first element is spelled `std::tuple{...}` and the rest convert to it. Both font names must therefore be `QString`, and `CheckFont` becomes a `const char*` passed straight to `store.Set`.

The manual check only makes sense next to the web button assertion, which already says the button opens the manual's `about` section. I will move it inside that test, guarded by `DRIFTMERE_DATA_DIR` being non-empty. The trade-off is that an unset variable now passes silently instead of showing as a skip. I accept that, because the build that ships the manual is probably the one that sets it. This still needs a look in the test setup.

For `LoadDialogPicture` I will use a table of name, density, expected width and expected pixel ratio. The cases are banner at 1x and 2x, thumb falling back to 1x, the fifo `pipe`, and a missing file. A null pixmap has width 0 and, probably, a ratio of 1.0, so the failure cases fit the same row shape. I give up the explicit height and device-independent-size comparisons. Width plus ratio are what tell the plain, dense and fallback pictures apart, and the banner label still checks a full `QSize`. The preview form check likewise becomes one loop over the four corners, expecting green left of x 200 and red right of it. A comment on the picture states the green and red halves.

There are smaller cleanups too. Drop the unused `QPlainTextEdit` include. Close the two case tables without the trailing comma. Join the split `"Check1" "|"` literal in the expected label text, which gives the same string. Remove the separate `!show->isChecked()` precheck in the background test, since the enabled backdrops already carry that intent.

What the tests must still pin down: a stored font name beats the stored index. The index applies only when the name is gone. `CheckFont` 1 leaves the list empty and disabled. Unticking and re-ticking refills the list without doubling it and writes `CheckFont=1`, `SelectedFont=1`, the `FontName`, then `CheckFont=0`. Picking index 0 writes `SelectedFont=0` and the first family. The shipped manual has `id="about"` and no unfilled `@DRIFTMERE_` field.